The G.711 codec factory labels its default parameter with PCMU or PCMA as the format. Yet the codec takes 16-bit PCM in and gives 16-bit PCM out. So the stream has to special-case G.711 to accept it. The codec should report L16 like any other PCM-exchanging codec, and the stream should stop carrying that exception.

Right now create_codec in the stream accepts three fmt_id values from the codec's default attributes: L16, PCMU and PCMA. The comment there says why. The G.711 factory's DefaultAttr sets fmt_id to PCMU or PCMA depending on the payload type, even though the codec codes from and to PCM. So the stream's check works around a mislabel in the factory. Any other codec that reported PCMU or PCMA would also pass, even if it really meant pass-through of encoded frames.

I'd rather fix the label at its source. DefaultAttr should always report PJMEDIA_FORMAT_L16, and create_codec should then accept only L16, with a comment that it rejects pass-through. The ptime check after it stays as it is. Other callers that might read fmt_id from the G.711 attributes probably need a look. The G.711 defaults test should assert fmt_id equals L16 for payload type 8. A stream test should still confirm that PCMU and PCMA streams open, and that a non-L16 codec gets PJ_ENOTSUP.